A time kept as text and sent to a screen display with a time picture shows the raw text, cut to the picture width. Listings print such a time through the picture, so a blank or invalid one prints the empty template. Screen displays should match that.

Today Windows::setDisplay treats every pictured display the same way. It stores the raw text in s.displays, then runs it through formatText as a plain Text picture of d.picture->length, which only truncates. That is right for number and date pictures, because the text is already in the picture's form. A time kept as text is different. Listings read it back through the picture and print the resulting value, so blanks or garbage become the empty template there. On screen the blanks or garbage appear as they are.

I keep the cut-to-width path for every pictured display except PictureKind::Time. For time pictures I call readValue(*d.picture, text, 0) and pass the result to formatValue(*d.picture, ...), which should mirror the listing path. I don't widen this to dates, since those are already formatted text. Tests should check that a blank time text shows the empty template, an invalid one does too, a valid one shows formatted, and number and date displays are still only cut to width.